The center has no defence against password guessing, and one client address can hold every connection slot. An upload can also fill the disk completely. Failed logins should slow down and then lock for a time, connections should be capped per address, and uploads should leave some disk space free. All of these limits should be settable in center.ini.

Today the only limits Settings holds are a global connection cap, the upload size limit and the timeouts, so a new protection has nothing to configure it from. I am adding five fields with defaults. maxConnectionsPerAddress defaults to 16, matching the default in http::Limits. minFreeBytes is a std::uint64_t defaulting to 64 MiB, which is why <cstdint> is needed. loginFreeFailures is 2, loginLockAfter is 10, and loginLockTime is 15 minutes. I keep plain ints and std::chrono types, the same style as the timeouts, so the parser and limitsOf/loginPolicyOf can copy them directly.

The parser takes min_free_mb in megabytes and shifts it by 20. Its bounds matter. login_free_failures may be 0, login_lock_after must be at least 1, and login_lock_minutes must be at least 1. Tests should pin each key, its range rejection, and the default values that apply when a key is missing. Where minFreeBytes gets enforced during upload still needs a look.